When the web-fetching part of Tandemix is a separately installed module that fails to load, a web comparison gives the user no proper explanation. The user should get a German message saying the web query is unavailable, together with the dynamic loader's reason, so they can repair the installation.

The messages header holds the user-facing texts as constants. kWebUnavailable covers a build made without web loading, but nothing covers a build where the module exists and cannot be opened. The web comparison command is about to open the installed module at run time when no linked retrieval is passed in. If opening fails, it warns and returns early, after the output-folder turn check and before any fetch. That warning needs a text. The loader's reason varies, so a fixed string_view constant cannot carry it. I am writing a small inline function that builds a std::string from a fixed German prefix and appends the reason.

The "ü" is written as the UTF-8 bytes \xC3\xBC. I split the literal right after them, though the hex escape would not run on into the following "g", which is not a hex digit. A test should check the exact output for a sample reason, including the umlaut bytes. It should also check that an empty reason still yields just the prefix.